The registry snapshot helper in the test support code does not put a key back reliably. It records a key's values and subkeys by hand and rebuilds them afterwards. Any failure while rebuilding is dropped without a word, and the save format is a node type that the header has to expose. A test that changes settings can therefore leave the key different from how it found it, and later tests then run against the wrong state. I want the snapshot to restore the whole subtree as it was, report any failure as a test failure, and keep its internals out of the header.

Today the CRegistrySnapshot constructor first walks up the path. If some ancestor key is missing, it shortens _path to the highest missing one, so the destructor later removes everything the test created. It then calls SaveNode. SaveNode builds a CNode tree in memory: an Exists flag, the values read through RawValues, and one child node for each name RawSubKeys returns. The destructor deletes the tree and calls RestoreNode. RestoreNode recreates each key that existed and writes back each value with RegSetValueExW. If RegCreateKeyExW fails it simply returns, and it never checks what RegSetValueExW returns, so a partial restore goes unnoticed. The copy is also only as faithful as RawValues and RawSubKeys are. CNode has to be declared in the header only so the .cpp can define it, and _saved is a raw pointer with a hand-written delete.

Windows already has a call that copies a whole key with its values and subkeys: RegCopyTreeW. So the plan is to keep the saved state in the registry rather than in memory. When the key exists, I copy it to a scratch key under HKEY_CURRENT_USER. On destruction I delete the live key, copy the scratch key back to _root/_path, and delete the scratch key. This removes both recursive walkers and the node type. In place of _saved, the header keeps a std::wstring _copy, which is empty when there was nothing to save. The SDK headers declare RegCopyTreeW only for newer target versions, so I declare it myself as an extern "C" WINAPI function. Every system the tests run on has it, so a runtime lookup seems unnecessary.

The scratch name has to be unique per snapshot and per process, because tests may nest snapshots or run side by side. I build it from GetCurrentProcessId and a static counter raised with InterlockedIncrement, under a shared parent, Software\VantorTestSnapshots. After a restore I try RegDeleteKeyW on that parent. It only succeeds once the parent is empty, so it tidies up when the last copy is gone and leaves the others alone.

The copy helper opens the source with KEY_READ and creates the destination with KEY_ALL_ACCESS, both under ASSERT_EQ. If either handle is missing there is nothing to copy, so the helper stops. The RegCopyTreeW result goes through EXPECT_EQ, so the handles are still closed when the copy fails. Either way, a failure now shows up in the test that owns the snapshot, where before it went unseen.

Edge cases: when the key was missing, the constructor returns before making a copy, and the destructor only deletes whatever the test created, trimmed to the first missing ancestor as before. When the key exists but is empty, it is still copied, so it comes back empty rather than disappearing. A default value with an empty name and zero-length data used to need special handling, and the copy now carries it as it is.

Beyond the header, I need to check that nothing else names CRegistrySnapshot::CNode or _saved. A test should pin down a round trip. It snapshots a key holding values of several types, including the default value, plus nested and empty subkeys. It then changes, adds and removes some of them, lets the snapshot go out of scope, and compares the result with the start. A second test snapshots a path whose parents do not exist and checks that they are gone afterwards. A third checks that no scratch key is left behind, including with two snapshots alive at once.